The main window has no way to take a full backup of the register or to restore one, and the goods list cannot be moved to or from a spreadsheet. Shop staff need both from the desktop program, as well as from the command line, so they can save a register's state before risky edits and fill in goods in a spreadsheet editor. The backup and restore items should read "Резервная копия ЭККА..." and "Восстановить ЭККА из копии...". The goods items should read "Экспорт товаров в CSV..." and "Импорт товаров из CSV...".

In its constructor TForm1 registers each window action through the local `command` helper. Each call takes an action name, a Russian caption, an optional key sequence and a member function. After that it wires the same command menu to Shift+F10 and the menu key. I am adding four actions the same way: ActionBackup, ActionRestore, ActionCsvExport and ActionCsvImport. They get empty key sequences because I have no established shortcut to give them, so they are reached through the command menu. The handlers are BackUpRegister, RestoreRegister, ExportGoodsCsv and ImportGoodsCsv, declared in the header beside the other actions.

I keep the real work out of this already large file. TForm1 will hold a backup::ui::BackupCommands and a sheets::ui::GoodsCsvCommands through unique_ptrs. Only forward declarations go in the header, and the two UI headers are included here. The helper objects are built in AttachBackupCommands, which lives in its own source file, and I call it right after the actions are registered. The Backups() accessor dereferences backups_ without a check, so it must be set before anything uses it. The command-line side gets matching backup, restore, csv-export and csv-import subcommands that reuse the same backup and sheets code. Tests should check that the four actions appear in the command menu with these captions and that triggering each one reaches its handler.